The start-request parser is not strict about JSON. It hands a rewritten copy of the text to a parser that must be guarded against its own quirks. Malformed numbers and raw control characters inside strings should be refused as "not a JSON text", and I am not sure they all are today. Some refusals also give the wrong reason. A repeated member comes back as "not a JSON text", and `1e400` as a member value becomes "is not a string". I want the parser to accept exactly what the JSON grammar accepts, and each refusal to name its real cause. The limits on size and nesting must stay.

`ParseRequest` first measures the text with `strnlen` against `kMaxRequestBytes`. Then `ScanRequest` makes one unparsed pass over it. That pass counts brackets outside strings to enforce `kMaxRequestNesting`, refuses any '/' outside strings because comments would hide brackets from the count, and writes a rewritten copy. In the copy, an out-of-range number becomes 0 and a lone high-surrogate escape becomes three raw bytes. jsoncpp in strict mode with `strictRoot` off then parses the copy. After that, `ReadTextMember` checks each of the four members for presence, string type, NUL, and UTF-8 validity using a hand-written `IsValidUtf8`.

The trouble is that most of this code exists only to work around the parser. The rewrites change meaning: `1e400` in `file_path` turns into 0 and is then reported as "is not a string". A repeated name fails inside jsoncpp's strict mode and comes out as "not a JSON text". I also cannot be sure jsoncpp refuses every grammar fault, such as a leading zero, "1.", or a raw tab inside a string, so I want those pinned down. Worst, the scanner's notion of a JSON number and of an escape can drift from the parser's.

I am switching to nlohmann's `sax_parse` with a handler. It reads the original text between `text` and `text + size`, so there is no copy and no pre-scan. The handler counts depth on each start of an object or array and stops with "nested deeper than 64 levels"-style wording once the depth passes `kMaxRequestNesting`. That stop comes from the handler, not from a recursion limit. I believe the SAX reader is iterative, so it does not recurse per level, but I should confirm that. The reader refuses comments and validates UTF-8 and surrogate pairs on its own, so `IsValidUtf8` and the escape handling can go.

The handler keeps a pending member. A key at depth 1 that matches one of the four names sets it. The next value event records whether the member is present and a string, and a string value moves its text into the target. A set of root names catches duplicates as "\"x\" appears more than once". `parse_error` has to classify the fault. Id 406 means a number is out of range. An undecodable string is recognised only by the reader's message text, so I match the known reason strings and look at the context before them. A " value - " context is blamed on the pending member if there is one, and otherwise gives the generic "a string is not valid UTF-8". An " object key - " context gets the generic wording too. Anything else is "not a JSON text". Once the root value has closed, any fault is trailing text and stays "not a JSON text". This matching is brittle against reader upgrades, but the reader offers nothing more specific.

A few edge cases matter. A bad string inside an array under `file_path` must not blame `file_path`, and opening a container clears the pending member, so it does not. A bad string placed where a colon or comma belongs, as in `{"file_path" "\xFF"}`, should still read as "not a JSON text". A run of 65 brackets followed by a '/' should report the nesting fault, because the depth is exceeded before the comment is reached. Anything the reader throws, such as a failed allocation, still propagates. `request` is assigned only when the outcome is OK.

The tests need updated rows: the duplicate name, `1e400` in both a member and an array, the malformed numbers and control characters in an unread member and inside a bare array, and the bad-string placements above. The fuzz target should use nlohmann's own DOM parse as an oracle. Every refusal has to agree with what that parse reads, and only the size, depth, and repeated-name limits may refuse text the oracle accepts. The build also needs nlohmann added as a dependency.